Copying a database fails when the source or target sits in a folder reached through a symbolic link, such as a home folder on another disk. That should copy as it does anywhere else. A link standing in the file's own place must still be refused, and the file it points to must stay untouched.

Right now copyDatabaseFile checks the paths exactly as given. It calls whatStandsInsteadOfAFile on the source, and the copy opens its files without following links. The comments say SQLite would refuse a link on the way to the folder all the same. So a path through a linked folder is turned away even when the file itself is an ordinary file. The guard is meant for the file names the copy reads and creates. The folders leading to them are the user's own business. I will resolve only the folder: canonical of the parent path, or of "." when there is none. Then I append the file name unchanged, for both source and target, so a link in the file's place is still seen and refused. Resolving the whole path instead would quietly follow that link. If the folder cannot be resolved, I keep the path as named and let the copy report the error.

The test links a folder to itself under the name "home" and copies through it. The copy must match the source. Then it puts a link in the target's place pointing at another database. The error must contain "it is a link to", the linked database must be unchanged, and the link must still be there.